The program only starts if the address-correction service's host can be reached. Today that host is always read from the "glzServerAddress" setting. But the address-correction client is not always sent there: unless the older direct route is enabled, it goes to the label server. Installations that only configure the label server therefore get an empty host and cannot start. The startup check should test the host the client actually sends to.

Right now addressCorrectionServiceHost trims the "glzServerAddress" user default. It drops any scheme or port, and an empty setting gives an empty host, which is never reachable. The address-correction client is not even created yet: createSharedClients only sets up the USPS and postage-server command centers, and a comment says that client is not in this build. Once that client exists, its destination depends on "glzUseV1". With the older direct route it uses "glzServerAddress"; otherwise it uses the label server. So the reachability gate has to follow the same choice, or it checks a host nothing talks to. I branch on boolForKey(QVGLZUseV1DefaultsKey). On the older route I read QVGLZServerAddressDefaultsKey. Otherwise I ask QVRHOLabelServerCommandCenter::commandCenter()->server(), rather than reading "labelServiceServer" directly, so any default or normalisation that command center applies is probably honoured. Whichever value is chosen goes through the existing trimming and scheme/port stripping. I also add QVGLZCommandCenter to createSharedClients and drop the outdated comment.

A test should cover both routes. Without the older route, the label server's host wins even when "glzServerAddress" is set, and its port is stripped. With the older route, the GLZ setting is used, including bracketed IPv6 with a port. With the older route and an empty GLZ setting, the result is empty even if a label server is set. Because the command center is a shared instance, tests must reset shared instances between cases. The program-start test should configure "labelServiceServer" instead.